The Add File dialog always opens in an unspecified default folder instead of a useful one. It should open in the music folder the first time and then wherever files were last picked, so users don't have to browse back each time. The window tests must be able to check this.

In the window test fixture, ScriptedPrompts overrides OpenFiles with a title and a filter, and records only the filter before returning nextFiles. The prompt interface is gaining a folder argument, and the real version passes it to QFileDialog::getOpenFileNames. Because this override is marked override, its signature must change to match, or the fixture stops compiling. I also want to record each folder it receives. A test can then assert the sequence: the music folder first, then the folder of the picked file, and the same folder again after a cancelled pick. A cancel must not reset the remembered folder.

I'm also giving WindowFixture a CoreFactory member, so a test can choose how the next Start makes the core. One use is making the engine fail, to check that commands explain the failure instead of doing nothing. When the member is left unset, the normal ConverterCore should be made. How Start hands this factory to the window still needs a look.